The View Item Details window does not say whether an item is booked on any list, so someone checking a lamp cannot tell if it is promised to an upcoming job. The item view should name the lists that hold the item from today on, ordered by out date, with their dates. Past, Draft and Cancelled lists should be left out. An item no list books should show nothing extra.

Today the item viewer fills List1 with the item's detail lines and, if a scan has found the item, a line saying where. The test history goes into a separate list. Nothing in the viewer reads list plans, so bookings are invisible there. I plan to add one "Booked:" line to List1 after the last-seen line. That makes it the last line, which the test can check with lines(list).last(). I prefer a single joined line over one line per booking because it keeps the detail list short. The lookup should live in the list store and take today's date from the context clock, not the system date, so the test stays deterministic. Each entry reads "list N Name" plus the span text. Empty parts are dropped so a missing piece does not leave double spaces.

The test should put item 45 on five lists. One is Out but returned by 4/1/2009 and should be skipped as past. That depends on the test clock's today, which I need to check. Another is Out from 5/1/2009 with no return date and should read "(no return date)". There is also a Confirmed tour in February, plus a Draft and a Cancelled list that must not appear. Festival must come before Tour even though its id is higher, which pins the out-date order. A second item, with no bookings, must show no "Booked" text at all.